String-table lookups are keyed by bare numbers. These numbers are either repeated as local constants in several source files or written straight into LXString calls. For example, 303 ("not available") is declared separately in at least two places and used as a raw literal in a third, and the "create title" caption id 61515 is duplicated in two dialogs. If two copies drift apart, the text shown is wrong and nobody notices, and a reader cannot tell what LXString(61510) means. Each string id should be defined once, under a descriptive name, and every caller should use that shared name.

In this file an anonymous namespace holds four private constants: kNotAvailable as 303, kBytes as 322, kKBytes as 323, and kNotPresent as 61478. formatTime falls back to the "not available" text when localtime_r fails or strftime returns zero length. FillFromCard uses the same text when there is no birth time and when the card's file is missing, and it uses the "not present" text for the location in that case. FileSizeText picks the kilobyte string at 1024 bytes and above, otherwise the byte string. None of this behaviour needs to change. The only issue is that these ids are private constants, and one of them, 303, is also declared in another file and hard-coded as a literal in a third.

I am moving them into one shared header, library/StringIds.h, inside an ids namespace, and including it next to StringTable.h. I prefer that to keeping per-file constants and just fixing the literals. Per-file constants are exactly how 303 came to exist twice, and 61515 twice. I am not folding the names into StringTable.h either, because the catalogue of ids is data that will grow on its own. While moving them I am renaming kBytes and kKBytes to kSizeInBytes and kSizeInKBytes, since the ids are no longer scoped to this file and need clearer names. The kilobyte/byte branch of FileSizeText stays as it is. The other callers need the same treatment: the card storage and loading code, the reader link, the fetch job, the progress dialog, the config sheet and the edition dialogs.

The values must not change. A test should check that each named id resolves to the same text the old numeric literal did, for example that ids::kNotAvailable still yields the 303 string. It should also check that FileSizeText still switches at 1024 and that a card whose file is missing reports the "not present" and "not available" texts.